When a recorder accepts a firmware component (it reports FW_DATA_RX_DONE) but never says how the write ended, the firmware window eventually gives that row up with a "no answer" status. If the recorder then stops answering altogether, the main window should notice within the session's normal silence limit. It should not wait out the much longer firmware-write bound. This must hold whether the firmware window stays open or is closed, and whether the operator disconnects mid-write and reconnects. Otherwise a dead recorder looks alive for far too long after an abandoned upgrade.

Today the firmware fixture starts every test with default network timings and waits for login inline inside Start. The firmware simulator's answers cover normal endings and Silence, but no case where the recorder acknowledges the data and then goes quiet about the write's outcome. That gap is exactly where I suspect the bug lives. While a firmware write is pending, the session probably tolerates silence up to the firmwareWrite bound rather than silenceLimit, because a recorder flashing a component can legitimately stay quiet for a long time. The question is whether that longer tolerance is dropped once nobody waits for the write any more. There are three ways that can happen: the dialog gives the row up, the dialog is closed, or the session is disconnected mid-write.

I will put the fix in the net client and dialog code. The tolerance should be tied to an actual waiter on the write, not to the fact that a write was started. I do not want to just shorten firmwareWrite. That would break real upgrades, which need the long bound while the window is genuinely waiting. A reconnect must also start clean, with no leftover "write in progress" state inherited from the previous session. I still need to check how the session learns that the write is no longer awaited on each of the three paths.

The test needs configurable timings, so Start will take a NetTimings with a default and apply it through dlg->SetNetTimings before Create. The login wait moves into a WaitLoggedIn helper, because the test reconnects between rows. The simulator gains a FirmwareAnswer::Taken case that sends FW_DATA_RX_DONE and nothing more.

The timings make the two bounds easy to tell apart: keepAlive 100ms, silenceLimit 1s, answerLimit 1s, firmwareWrite 5s, so the write's bound is five times the session's. A single test walks three rows on one window. The first row leaves the window open after the no-answer status, then hangs the simulator and waits for the client to end. The second clicks Close on that status, then hangs. The third presses Connect to disconnect once StatusMode reaches 3, reconnects, then hangs. If the previous row's session ended from the hang, the next row presses Connect once to clear it, asserts it is not connected, and presses again to log in.

The timing is the delicate part. Silence counts from the last byte, and the last byte may be a keep-alive echo. So before hanging I wait for three more ALIVE_REQ echoes and take the hang time right then. The measured duration must exceed silenceLimit minus keepAlive minus 50ms. It must also stay under silenceLimit plus 1500ms times kDeadlineStretch, which is well short of the 5s write bound. Every row must end with SessionEnd::NotAnswering. In the closed and disconnected rows I also assert the firmware dialog is gone before hanging.

Finally, the recorder should see exactly three requests for type 3, one per row, so no row retries or skips the write. Other fixtures showing up alongside, like the zone-offset tests, are unrelated to this path and need nothing from me here.